The test helper that blanks date-and-time stamps in captured screens depends on the standard regex library for one fixed-shape match. That library is heavy to build and slow to run for so simple a job. The helper should still mask every stamp of the form four digits, dash, two, dash, two, two spaces, then two:two:two, without relying on regex.

Today WithoutTimes compiles a static std::regex for the stamp shape and calls std::regex_replace to swap each match for "YYYY-MM-DD  hh:mm:ss". The pattern is fixed-width with no alternation, so a plain scan does the same job. I walk every start position where a 20-character window fits. I compare each character against a template string, "dddd-dd-dd  dd:dd:dd", where 'd' means any digit and every other character must match exactly. On a hit I overwrite the window with the template itself. Taking the string by value lets me edit it in place and return it. I cast to unsigned char before isdigit to keep negative chars out of undefined territory. With <regex> gone, <cctype> has to be included instead.

Overwriting with letters means a replaced window can never match again, and any overlapping later window now holds letters, so it fails. That matches regex_replace's leftmost, non-overlapping behaviour. The mask text is now "dddd-dd-dd  dd:dd:dd" rather than "YYYY-MM-DD  hh:mm:ss". Any expected screens that embed the old placeholder probably need updating, and that still needs a look. A test should check a stamp at the very start and at the very end of the text, two adjacent stamps, and a near-miss with one space or a non-digit that stays untouched.